Two test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output and exit status. The copies are near-identical and can drift apart. Tests should share one implementation so fixes land in a single place.

In this file, RunCommand opens a pipe with popen, appending " 2>&1" so stderr is merged into the captured output. It reads in 4096-byte chunks and closes with pclose. It sets *status to the exit code via WEXITSTATUS, or to -1 if the process did not exit normally. If popen fails, it returns empty output and leaves *status untouched. Another test file duplicates this loop without the stderr redirect. I'll move the body into a shared helper under host/testing/command.h, inside the testing namespace.

The stderr merge is the one difference that matters. Rather than add a flag to the shared helper, I'll keep this file's RunCommand as a thin wrapper that appends " 2>&1" and forwards to testing::RunCommand. The other file can simply import the shared name with a using-declaration. The shared helper needs its own source file and build wiring, which I still have to check. A test should confirm that stdout, merged stderr and exit codes all still come through as before.